The editor reads area lines differently from the game. Lines without a "# " name are skipped, so later areas get the wrong numbers, and blanks between two model names are dropped instead of being read as a comma. Reading should match the game: every line that is not a comment and not just blanks or TABs counts as an area, so area numbers and model lists agree with what the game uses.

Today takeLine puts comment lines into the header, treats recognised area lines as areas, and skips everything else. parseAreaLine strips every TAB through removeTabs and drops all blanks from the model list. I will count every line as an area unless it is a comment or holds only blanks and TABs. The name is what follows the first "# " once TABs are gone, else what follows the first "#", else nothing, and the model list is whatever comes before it. A run of blanks and TABs between two names becomes a comma, the way the game reads it. Next to a comma or at either end of the list, such a run is dropped. A line with no "#" now has to fit within MaxPosition up to its end, so a 1 MiB line without a hash fails to load rather than being skipped. Random bytes probably fail on area count ("Index out of range"). A line with a NUL and no name gives an area with an empty name. Saving should report the first list holding a character its line cannot carry: above Latin-1, a line break, or "#".

The roundtrip test file has a line that used to be skipped. It now counts as an area, so the combo shows 7 areas, not 6. The restore test then has to select area 4 and compare areaPeds(5) so it still edits the same list. The bad-input tests need updates for the new errors and for "b,man".